The roster completeness test file has drifted from the project's formatting style. The line that computes `allMet` runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` block for `Completeness` is laid out by hand in a way the formatter would not produce. Running the formatter over the test sources therefore rewrites this file, and the slot-swap test file has the same problem. I want the test sources to match the formatter's output, with no change to test behaviour, so later edits only show real changes.

Right now the `allMet` check in the completeness test is a single line. It calls `std::all_of` over `window.RuleMet` with an inline lambda, and that line is longer than the formatter allows. The `Completeness` instantiation puts its arguments right after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. That alignment leaves little width, so several `CompletenessCase` initializers are split across two lines, with the expected "Missing: …" message on its own line. None of this is wrong, but it isn't what the formatter produces, so the file won't stay stable under it.

I'll let the formatter lay these out rather than adjust them by hand. The `allMet` expression wraps after the `=`. For the instantiation, the formatter breaks after `INSTANTIATE_TEST_SUITE_P(`, which gives each `CompletenessCase` enough room to sit on one line. That is easier to scan as a table. The slot-swap test file goes the other way: its `SwapCase` entries are short enough to fit when aligned after the parenthesis, so the formatter prefers that layout there. That shows the goal is to match the tool's output, not to push one bracket style by hand.

Behaviour must not change. The case labels, roster counts, `Complete` flags and expected `lblMissing` captions all stay the same. The naming lambda still returns `info.param.Label`, so the generated test names stay the same. No new test is needed. The existing parameterised suites should still pass under the same names, and running the formatter again should leave both files untouched.